Several ways of building a source-bucket or bus-source command accept a bucket index past the last bucket. They would write a document that names a bucket the frame does not have. One case is the SrcSettings overload of SetSourceBucket: it does not check the object's own bucket number or the bucket its source names. Another is HandleSetSourceMECard with a bucket source naming a bad bucket. A third is the numbered SetSourceBucket when the source itself is a bucket out of range. Each of these should fail with eERR_OUT_OF_RANGE before anything is written, as the numbered bucket argument already does.

Today the numbered SetSourceBucket rejects a bad target bucket and an unknown source type, and the bucket check is against SrcSettings::kMaxSrcBucket. IsKnownSrcType accepts SrcType_Bucket without looking at uiSrcBucket. The SrcSettings overload of SetSourceBucket passes the object straight to CreateSrcSettings, which serialises it with ToXML and no check. HandleSetSourceMECard only checks the bus through BusPart. So a bucket of 75 goes through unchecked on any of these paths. The root cause is that the bucket source's own index is never validated.

I want one bucket-index check, IsSrcBucketIdxValid from CtrlUtilities, used everywhere. IsKnownSrcType will validate uiSrcBucket for the bucket type. A small companion takes a SrcSettings and does the same check for a bucket-type object. The SrcSettings SetSourceBucket also checks m_num, because the object's own number is the bucket it sets. I put the checks in the entry points so they fail before BuildCommand touches any document. I also repeat them inside both CreateSrcSettings overloads, so other callers that build sources get the same guard. Checks only inside the builder would also fail. But they would run after the sections are opened, so the entry-point checks keep the early return explicit. Non-bucket sources must stay unaffected; the object check returns true for any other type.

The tests in the failing-builder table should pin five cases, all returning eERR_OUT_OF_RANGE with the caller's document left untouched. They are: a numbered bucket whose source is Bucket(75); an object with its own number at 75; an object at 3 naming bucket 75; and both bus-source forms, object and struct, naming bucket 75 on preview or program.